Backing up the card ID image sometimes leaves a stray "<stem>.tmp" file in the backup folder after a failed write or rename. It can also leak a descriptor, and the new name may not survive a crash. The backup should be written all-or-nothing, still readable at 0644, and leave nothing behind when it fails.

Today backupCardID only writes when the .bin file is missing. It opens a fixed "<stem>.tmp", loops over write() retrying on EINTR, then fsyncs, closes and renames. None of the error paths unlink the temporary file, so a failed write, flush or rename leaves it in the folder. Because fsync and close are joined with ||, a failed fsync skips the close and leaks the descriptor. The folder is never flushed after the rename either. The shared base::WriteFileAtomic already handles all of this: it uses an exclusive random temporary name, closes on every path, unlinks on failure, and now also syncs the folder. It also now takes a mode, so I can ask for 0644 instead of its default 0600. The factory extraction is moving to the same helper, and there is no reason to keep a third copy here.

I pass view(*area) with mode 0644. The result is 0644 less the umask, which matches what the old open call produced. The error passed to failed() now comes from the helper, so its messages name the random temporary path. The only-if-missing check stays as it is. Tests should cover a backup that leaves only the .bin file with mode 0644 under umask 022, and a rename blocked by a directory at the target that leaves no ".tmp" entry behind.